Reading a whole file today has no size bound. If a settings or regions path names /dev/zero, a pipe, or a huge log, the program tries to load everything and can run out of memory. Such reads should fail with a clear error naming the file, and the program should go on using its defaults.

Right now readWholeFile opens the file and calls readAll, clearing the bytes if the device reports an error. Nothing stops it at any size. A character device like /dev/zero never reaches an end, and a pipe has no size to check up front, so readAll keeps growing the buffer. I'll give readWholeFile a limit parameter with a generous default so existing callers keep working. Settings and regions get a much smaller limit, because they are never legitimately big. A regular file whose size is already over the limit is refused before reading. Everything else is read in pieces, asking for at most the limit plus one byte. Crossing the limit is then an error and the partial data is dropped.

The error text should state the limit readably. It should also name the path, since FileError::message already carries it. I'll use a 0-byte read as the end marker, because a pipe blocks until its writer closes.

Tests should pin down several cases. A file exactly at the limit reads whole, while one byte over the limit is refused and returns empty bytes. /dev/zero is refused. A FIFO carrying exactly the limit succeeds and one byte more fails, with SIGPIPE blocked in the writer thread. ProfileFile::load and LoadRegions, each pointed through a symlink at /dev/zero, should report clear errors and leave the defaults in place.